The workspace computes a quality judgement for each bit and an estimated precision for the plate, but it never puts them in front of the user. It also offers no way to use a file's spillover matrix. After Load, each bit's small histogram should show its quality in a few words, with that bit's warnings beside it. The plate should show the estimated precision together with the plate-wide warnings. All of this should update when a threshold or the margin moves. A Compensate check box should be enabled only when the file has a matrix, and Load should honour it.

Today Workspace::OpenPath opens the file and fills the parameter list. Load sets the guess, runs the engine and shows the histograms, plate counts and margin. The engine already has per-bit quality, an estimated precision and a list of warnings, and new QualityLine and PrecisionLine functions will turn these into short text. None of it reaches the view. Load also never changes the engine's compensate option, so a file's spillover matrix goes unused.

I will add hooks with empty defaults to WorkspaceView, so that views without these controls keep working: CompensateChosen, OfferCompensation, ShowBitQuality and ShowPrecision. OpenPath calls OfferCompensation with engine_.CanCompensate(). In Load, I copy engine_.Options(), set compensate to the check box ANDed with CanCompensate(), and pass the copy to SetLoadOptions. That way a box left ticked from an earlier file with a matrix is ignored when the current file has none.

For display, a new ShowQuality helper goes to the view. A warning names its bit first, in the form "Bit N (...)". I split warnings on that prefix. Including the opening parenthesis keeps "Bit 1 (" from matching "Bit 12" style text, and the "Bit " test alone marks a warning as tied to a bit. Each bit gets its quality line only when engine_.HasFile() and IsLoaded(bit) are true, so an unloaded bit shows empty text. The precision line appears only when AllLoaded(), followed by the plate-wide warnings. I call ShowQuality from ShowBitsAndPlate, ChartCursorChange and MarginChange, since each of these changes counts or thresholds and the quality follows them. This is simpler than working out which bits changed.

There are edge cases. A constant channel should show "constant" and its own warning. Because a constant bit has no two populations, the precision is NaN and must read "unknown" with its reason. Moving a threshold into a population should change that bit's line and add the warning "the threshold lies inside a population".

The FakeView needs fields for the quality and warnings of each strip, the shown precision, the box state and the offered flag. One test builds a plate with BC6-f held at 7.0. It checks that the box is disabled and ticking it is ignored, that bit 2 shows "constant" with its exact warning, and that bit 1 starts with "sep " and has no warnings. It checks the precision text exactly. It then moves bit 1's cursor to the mean of its upper population and checks that the line changes and the warning appears. A second test uses a file with a $SPILLOVER matrix. It checks that compensation is offered and applied to BC1-a but not to BC7-g, and that unticking the box and reloading turns it off.